When the ISDN driver sends a frame too short to hold a CAPI message header, or a DATA_B3_IND that ends before its DataLength word, the worker still hands it to rcapi. rcapi then reads stale bytes from an earlier message, including a data length. Such frames should be rejected as unreadable, just like other corrupt frames.

Right now workerLoop marks a frame Corrupt in only one case: a DATA_B3_IND whose messageLength is under 30 and whose 30 + dataLength exceeds receiveBufferSize(). Every other frame goes to rcapi. But rcapi reads the header, and a DATA_B3_IND's DataLength, out of its receive buffer no matter how many bytes the frame actually held. A frame cut short therefore mixes in bytes left over from a previous message, and a stale length can steer the copy. Also, waitForFrame sets dataIndication only when the frame holds 20 bytes including the length word, so a truncated DATA_B3_IND is not recognised as one at all.

I plan to name two sizes: kCapiHeaderSize (8, the header) and kDataIndicationHead (18, the DATA_B3_IND up to and including DataLength). waitForFrame will set dataIndication once the full header names DATA_B3_IND, and it will read dataLength only when the frame contains it, leaving it 0 otherwise. Then workerLoop can mark a frame Corrupt when its payload is non-zero and either shorter than the header, or a DATA_B3_IND shorter than kDataIndicationHead. Empty frames stay as they are, since they read as no message. I'm checking the payload itself rather than trusting messageLength, because the problem is exactly the bytes the frame lacks. The tests should cover two cases, and both should end in "Error: unreadable frame from the ISDN driver". The first is a one-byte frame sent after many stale DATA_B3_INDs. The second is a DATA_B3_IND cut to 16 bytes.